List boxes build and keep a separate Qt item for every entry, and the window also keeps its own full copy of each list's strings to notice changes. A list holding a very large number of notes therefore costs a Qt item per entry plus a duplicate of all its text. I want list boxes to show entries straight from the form model, so their size no longer multiplies memory and refresh work. Nothing visible should change: clicking, keyboard selection, tooltips with the full text, elided diary rows, drag and drop between lists, Delete, context menus and hidden pages must behave as now.

Today every list box is a QListWidget. On each refresh, applyList compares a stored copy of the control's items, e.listItems, against c.items(). If only new entries were added at the end, it appends EntryItem objects for the new tail. Otherwise it clears the widget and adds one EntryItem per entry. EntryItem is a QListWidgetItem whose data() answers ToolTipRole with the display text, so an elided entry still shows its whole text on hover. Selection, scrolling, dragging and the record menu all go through item pointers, currentRow and setCurrentRow.

The cost comes from the widget owning its data. Every entry exists three times: in the form model, in e.listItems, and inside a QListWidgetItem. A long memo list pays for all three, and a full refill allocates every item again. The form model already holds the strings, so the view should ask it for them. I plan a QAbstractListModel over the form::Control. Its data() returns the entry for both DisplayRole and ToolTipRole, which keeps the tooltip rule. It keeps its own row count, changed only when applyList tells it to: an insert of rows past the current end when entries were appended, a reset otherwise. I could make rowCount read c.items().size() directly, but the view must be told about changes through begin/end calls. A count that shifts silently under it would leave the view's layout stale. Because the form model can change before applyList runs, data() also has to check the row against the real item count and return nothing when it is past the end.

For change detection I replace the copied strings with a vector of per-entry hashes. That keeps the "appended at the end" prefix test and the plain inequality test, while storing one size_t per entry instead of a string. The check against the view's row count stays, so a mismatch still forces a rebuild.

QListView has no itemSelectionChanged, so the keyboard-move hookup has to connect to the selection model's selectionChanged. This only works if the model is set on the view before connectEvents runs, because setModel replaces the selection model. The widget construction still needs a look to confirm that order, and that the model is installed as the view's model so entriesOf can cast it. Every other place that casts to QListWidget also has to follow. That means listEvent, startListDrag (check the row against rowCount and read the text through the index), recordRowAt using currentIndex().row(), and applyList using setCurrentIndex, clearSelection and scrollTo. The keyboard file probably has more QListWidget uses further down that need the same treatment.

Edge cases: a listIndex of -1 must clear the selection and set an invalid current index. A topIndex at or past the count must not scroll. A drag from a row that no longer exists must be ignored. An append must still scroll back to the top, as the refilled list did before.

The tests must stop relying on QListWidget. They should find QListView and count rows through model()->rowCount(). They should use visualRect on a model index for clicks and painting, read the text and ToolTipRole through index data, check an empty selection through selectionModel()->selectedIndexes(), and drive the Delete test with setCurrentIndex. What they pin down stays the same. A click selects in the model. Clearing the index clears the view. A drop reaches the model and the target's row count matches. A long diary entry keeps its full tooltip and its calories painted at the right. Delete removes the entry. Hidden pages show their model's text and tooltips when shown. Appending many memo entries still scrolls correctly.